When a save fails partway, whether from a full disk, a failed close or a crash of the program, the output file can be left truncated or holding a mix of old and new bytes. Writing output in place over an existing file is the cause. The output's name should always hold either the old file or the new one, complete, and a failed save should leave the old file as it was. The fault-injecting test file system must model this new way of saving, so tests can fail each step and check that the old file survives and nothing leaks.

Right now the faulty wrapper injects faults into many calls, three of which concern saving. `OpenWrite` and `OpenRewrite` hand back a wrapped `FaultyOutputFile`, and `Inspect` can be made to report that it cannot examine the path. The wrapped file's `Close` always closes the real file first and then asks `state_` whether `FsCall::Close` should fail. It reports success only when the real close succeeded, the injected close did not fail, and no write had failed. That matches in-place rewriting, where a failure still leaves the file closed and already changed. The interface now drops all three calls. In their place, a new output is a hidden file that only takes the output's name through `Commit(keep)`, and destroying it without a successful commit removes it.

So `Close` becomes `Commit`, and it has to stand for two steps that can each fail: closing the new file and renaming it over the name. I consult `FsCall::Close` and `FsCall::Rename` up front on every commit, so each commit counts one of each as the header describes, and a test can target either step by its number. A failed write or close gives `WriteFailed`, and a failed rename gives `Failed`. In both cases I play the failure by resetting `real_` rather than by calling the real `Commit` and overriding its answer. That way the name really stays untouched and the real destructor removes the hidden file, which is exactly what a real failure does. When nothing is injected I forward `keep` to the real `Commit`, so `NamesKept` and `Replaced` come from the real logic. `CreateOutput` replaces `OpenWrite` and is gated by the renamed `FsCall::CreateOutput`. `CheckPath` has no enum entry, so it simply forwards.

I still need to check where the open-file count is kept: resetting `real_` early must not skew it or double-count when the wrapper is destroyed. The enum's order changes, so any test that indexes calls by position needs a look. Tests should pin down the following. A failed close or write yields `WriteFailed` and a failed rename yields `Failed`, each leaving the old contents intact with no stray file in the folder. A clean commit replaces the file. A `keep` identity that matches leaves the name alone.